The recorder test still drives the XY pad through the placeholder pad's interface. It calls updateHost with a bare starting/ending flag and reads xParameterID and yParameterID. The real pad now reports a normalised position together with a drag phase, and it names its parameters differently, so the test no longer builds. The test has to go on checking two things against the real pad: that an XY move is stored in the recorder history as one two-lane entry, and that Delete Last removes both lanes together.

The test currently calls updateHost(true) and then updateHost(false) on the synth panel's pad, then looks up the pad's lanes through xParameterID and yParameterID. Those members belonged to the placeholder VeskoXYControl. In the real pad, updateHost takes the normalised x, the normalised y and a dragMode value (dragBegin, dragMove or dragEnd), and the parameter names live in xParaName and yParaName. The other editor-reaction tests are already moving to xParaName.

I'll keep the test's intent and change only the calls. updateHost(0.5f, 0.5f, dragMove) followed by updateHost(0.5f, 0.5f, dragEnd) stands in for the old starting/ending pair: a drag step and then a release, sent straight to the control rather than through the dragger's mouse handlers. I'm not starting with dragBegin. Whether the pair is recorded as a single group on release probably depends on how updateHost treats dragMove followed by dragEnd, and I still need to check that. The assertions stay the same. The history should grow to three entries, the newest entry should hold two lanes, groupRecording should be false afterwards, and handleClearChoice(2) should clear both the x lane and the y lane.